The program links directly against libcanberra and GIO for the draw bell, so it cannot start on a system where either library is missing, even though sound is optional. The bell should work whenever those libraries are present. It should keep honouring the desktop's "event sounds" switch and keep playing through the sound server as an event sound. Where a library is absent, the program should still run and fall back to the plain Qt beep. Printing is moving the same way, so the application as a whole runs on more minimal installations.

Right now `Bell::run()` calls libcanberra and GLib directly. `eventSoundSetting()` looks up the `org.gnome.desktop.sound` schema. If the schema has an `event-sounds` key, it returns a new `GSettings`; otherwise it returns null. `run()` then creates a `ca_context` and tags it with Drava's application name, id and icon. On each ring it reads `event-sounds`, passes it as `CA_PROP_CANBERRA_ENABLE` and plays the cached "bell" event. For any result other than success or `CA_ERROR_DISABLED`, it queues `QApplication::beep()` on the GUI thread. At the end it destroys the context and unrefs the settings object.

The trouble is the direct calls. They make the linker record libcanberra and libgio as hard dependencies, so a missing library stops the whole program at load time. The fallback beep never gets a chance to run. I want the symbols resolved at run time through `QLibrary`. I'll use the shared `DRAVA_FUNCTION` helper from `library.h`, which the printer code now uses the same way for CUPS. The headers stay, because I still need the types, the `CA_*` constants and `decltype` of the real functions. The GLib headers must come before anything that pulls in Qt, because of the `signals` keyword. `library.h`, and probably `bell.h`, bring in Qt, so both includes move below `canberra.h` and `gio/gio.h`. I pass version 0 to `QLibrary` so it finds the runtime `.so.0` names without the development symlinks.

The settings lookup has to become an object rather than a function. The `GSettings` pointer and the resolved `g_settings_get_boolean` and `g_object_unref` must outlive construction, and the `QLibrary` that resolved them should live as long as they do. So the class owns the `QLibrary` as a member. It releases `settings` in its destructor body, which runs before the members are destroyed, and it exposes `on()`. If any of the seven gio symbols fails to resolve, or there is no default schema source, it stays with a null `settings`, and `on()` then means "on unless it says off". That matches the old `!setting ||` logic. `g_object_unref` strictly belongs to gobject. I expect it to resolve through gio's dependencies, but that needs a check, because if it doesn't, the switch is silently ignored.

On the canberra side, I resolve create, change-props, play and destroy up front. If any is missing, `context` stays null, every ring reports `CA_ERROR_NOTAVAILABLE`, and the Qt beep takes over. That is the same path as today when the sound server can't be reached. `destroy` is only called when `context` is non-null, and a context can only exist if all four resolved. The variadic calls keep their null terminator, and it has to stay: it is just as necessary through the function pointer.

Elsewhere, the build should no longer link canberra and gio. That probably needs a look in the build files, alongside dropping the link against CUPS and the `DRAVA_HAVE_CUPS` conditional on the printer side. I also need to confirm that `library.h` is found from this file's include path.

A test should check four cases. With canberra unavailable, `run()` still rings through the beep fallback and doesn't crash. With gio unavailable, or the schema or key missing, sounds are treated as enabled. With `event-sounds` false, the play call carries enable "0", canberra returns `CA_ERROR_DISABLED`, and no fallback beep is queued. Tearing down `Bell` should also release the settings object and the context exactly once.